The test platform that simulates the Windows mutex calls keeps no record of which thread took or let go of which mutex, or in what order. Because of that, a test cannot check that the library takes its locks in a consistent order, or that it releases every lock it takes. This matters because the library code is getting a scoped mutex holder, and monitor reloads are being moved outside the daemon's lock. Tests should be able to turn on a record of acquisitions and releases, stop it, and read it back in order.

Right now the simulated CreateMutexA, WaitForSingleObject and ReleaseMutex change the mutex state and return, and they leave no record behind. Call counts exist, but a count cannot show ordering or which thread held what. So I want to add a trace to the public test header: a small event struct holding the caller's GetCurrentThreadId, the handle as a uintptr_t, and an acquired flag, plus start, stop and read entry points. Start throws away earlier events so that each test begins empty. Stop leaves the events readable.

I only record calls that succeed. For acquisitions that means a wait returning WAIT_OBJECT_0 or WAIT_ABANDONED, and CreateMutexA with bInitialOwner. For releases it means ReleaseMutex that did not fail with ERROR_NOT_OWNER. Recursive acquisitions are logged each time, so a test can match every acquire with its release. The trace is recorded as each call returns, which I say in the doc comment. The buffer is capped at 1048576 events and later events are dropped. The read call returns the total kept, which makes a size-query-then-copy pattern possible.

In the implementation, the on flag is an atomic that is checked before taking the trace's own std::mutex, so untraced runs pay almost nothing. The trace object is allocated with new and never freed, so it outlives static destruction. For C++ callers I add a mutex_trace() helper that asks for the count, copies, and shrinks the vector if fewer events came back. Tests should pin down the following: start clears old events, stop freezes the record, timed-out waits are not logged, a failed release is not logged, and events appear in the order the calls returned.